When vistrel is installed into a prefix whose folder name contains a space, contained programs such as Ghostscript fail to get the execution fence. The loader splits the preload entry at the space. Thumbnailing from such an install should work the same as from any other folder.

Today executionFencePreload returns a single optional string, the preload of libvistrel_fence.so. startChild pushes that string into the child's environment as one entry. A preload list treats a space as a separator, so a path like ".../my prefix/lib/libvistrel_fence.so" is split into two bogus entries and the fence library is never loaded. I keep the meaning of an empty result: nothing is needed for our own engines or where there is no seccomp. When the folder has a space, I preload the library by name and put its folder on the library path. That takes more than one environment entry, so the return type becomes an optional vector of strings. The no-value case also covers a library that cannot be named to the loader at all, and the program must not run then.

The header comment needs updating to match. startChild has to insert every returned entry, not push a single one. A test should install into a prefix with spaces and thumbnail an EPS through gs, checking that the output PNG is 256 tall.